When a Gaussian-splat capture is loaded as a point file, its cached octree is reused whenever the source file is unchanged. That happens even if the splat's transform has since been changed in the project. The points then sit where the capture used to be, not where the splats are drawn. After a transform change, the octree should be rebuilt so the points line up with the splats again, and the log should say why it is rebuilding. The built octree should also record which transform it was made with and where the capture sat before that transform, so later loads and the Move dialog can use it.

Right now LoadCloudEntry asks only one question: is the octree folder fresh against the source file? If the answer is OctreeFreshness::UpToDate, it opens the octree and stops. Otherwise it logs a rebuild reason when a folder exists and queues a conversion. For a splat capture (import.kind == SourceImport::Kind::PointFile), the points get baked with the splat transform while the octree is built. So "up to date" against the file is not enough. An octree built under an older transform looks current, gets reopened, and its points no longer match the splats.

I'll widen the reuse test. Point-file imports also need SplatFileLoader::TransformMatches(folder, import.splatTransform). Every other kind passes through unchanged. One option would be a new OctreeFreshness value, but freshness is a file-level judgement and the transform belongs to project state. A separate boolean keeps the two apart. When the file is current but the transform differs, the code drops into the rebuild path. In that case I log "its splat transform changed" instead of the freshness name, because that name would just read as up to date and explain nothing. The LAS/LAZ readability check sits between these two steps. I need to check that it doesn't wrongly block splat files, since it already runs for any non-fresh folder.

The folder also has to store the transform it was built with, or TransformMatches has nothing to compare against. The right moment is OnConversionFinished, and only on success. At that point I write the file's current transform with WriteSplatTransform(octreeFolder, SplatTransformOf(*file), center). The center is the capture's untransformed centre, which the Move dialog probably needs to place the capture before the transform. That value comes from the import result (hasSplatCenter / splatCenter). The import and the conversion are separate steps, so I'll hold the value in a new m_PendingSplatCenters hash keyed like m_PendingPointNames. OnImportFinished fills it. OnConversionFinished uses it and then erases it whether or not the conversion worked, so a failed build can't leave a stale centre for a later attempt. The file-removal handler and UnloadAll also clear it, the same way they already clear the pending point names.

A few edge cases. An import that reports no centre writes no transform file. TransformMatches then has to treat that folder as not matching, so a rebuild happens next time; I should check it actually does. A failed conversion writes nothing, so a half-built folder never claims the current transform. A file removed mid-conversion loses its pending centre in the removal handler. The early return for a missing file in OnConversionFinished comes before the lookup, though. If the handler has not run yet, the entry stays behind until UnloadAll. That's acceptable, but worth keeping in mind. The header needs <array> for the new member.

Tests should cover these cases. A splat file with a fresh octree and the same transform opens without converting. Changing the transform triggers a rebuild and logs the transform reason. After a successful conversion the folder's stored transform matches, so a second load reuses it. A failed conversion writes no transform and leaves no pending centre. Non-point-file imports behave exactly as before.